When no desktop notification service is available, the fallback notice about a new move in a watched folder only says "Games (key) opens it." Clicking the notice does nothing. Clicking it should open that move file, just as clicking a real notification does. The text should say so and still name the games-list shortcut.

Right now GamesFeature connects DesktopNotifier::unavailable to a lambda that takes only a title and text. It shows a 30000 ms notice through context_.notices.showNotice, ending "Games (%3) opens it." The notice doesn't know which file the move is in, so a click on it can't do what the desktop notification's activated signal does, which is emit openRequested with the file. I'm having the signal carry the file as well. The lambda then hands showNotice a click action that emits openRequested(file), and the wording becomes "Click here to open it, or press %3 for the games list." This probably needs the notifier to pass the file along, and the notice bar to accept and run a click callback. Both still need a look.

In watchedFolderTellsOfNewMoves, the test should check that the notice ends with that sentence, using the Games action's native-text shortcut. It should then click the notice bar with the left button and compare session().fileName() against downloads + "/salerno2_answer.krv".